The result window's File menu offers only Save, so a user who has a Sade Sati reading on screen has no way to keep a PDF copy or print it. The reading should be exportable to PDF and printable directly from the result window.

Right now frmResult::CreateMenus builds a File menu with a single Save action, wired to DesktopApp::SaveReading, followed by the Help menu. The reporting side can already render a report to a PDF file or to a printer. What is missing is a way for the user to reach it. I'm putting the menu entries in a shared helper, AddReportActions, rather than building the actions inline here. That way any other window that wants the same "Save As PDF..." and "Print..." entries, probably frmMain, gets identical object names and the standard Print shortcut. The helper connects the actions to DesktopApp slots, so the result window only includes the header and makes one call right after Save.

There are edge cases in the slots. A cancelled file dialog or an empty path must do nothing. A reading opened from a file has no entered details, so the report gets no input entries. A failed write or a render that returns 0 shows an error message. A test should open the result window and check that mnuSavePdf and mnuPrint appear in its File menu after mnuSave.